Reading text out of the Qt boxes into core Windows-1252 text is slow for large notes. A multi-megabyte note is walked one character at a time, and for a plain notes pad the whole document is first copied again in UTF-16, at twice its size, only to be thrown away. Saving large notes should be faster and use less memory. The bytes produced must stay exactly the same: line breaks, lone CRs, separators, frame marks, surrogates, Windows-1252-only characters and unmappable letters must all convert as they do now, wherever they fall in a long text.

Today `fromQtLines` makes one pass to count `\n` and paragraph separators, sizes the output to `n + breaks`, and then converts each UTF-16 unit in a scalar loop. `boxText` calls `toRawText()`, rewrites line separators and the `0xFDD0`/`0xFDD1` frame marks to `\n` in that copy, and hands the result to `fromQtLines`. The work per character is the cost, and so is the full UTF-16 copy.

I plan to process eight UTF-16 units at a time with GCC vector types. Mostly-ASCII text then only needs narrowing, and breaks are counted by subtracting lane masks, so each lane can count up to 65,535 before it is summed. The document's break set (line separator, paragraph separator, frame marks) becomes one predicate, `isDocumentBreak`, shared with the structure check in `boxText`. A separate document-text entry point handles those breaks directly, so `boxText` no longer needs to rewrite a copy. Plain documents go through an incremental writer that reads the box in 64 Ki parts through a cursor. Documents with child frames still read the whole raw text, because their marks sit where no cursor goes. I prefer a vector fast path with a scalar fallback over simply tuning the scalar loop, because the scalar loop is what is slow.

The risk is at the step boundaries. A CR followed by a break must fold into one CRLF even when the CR ends one step and the break starts the next. A surrogate pair split across two steps must still become a single `?`, and a lone high or low surrogate must still become `?`. The units left over after the last full step use the scalar path and must agree with the vector path. The two conversions also differ. In plain lines a line separator becomes `?` and frame marks become `??`. In document text each becomes CRLF, and a CR in front of one folds into it.

The test therefore puts each kind of piece after 0 through 20 ASCII letters, inside a longer run. That crosses the 8- and 16-unit boundaries at every offset, so a piece lands at the start, middle and end of a step and straddles two steps. The test also checks each placement with nothing after the piece, so the tail path is exercised. Cases from Windows-1252 and Latin-1, plus `0x7F` and `0x81`, confirm that narrowing only keeps the bytes that really map.